Two things sit wrongly in the header's model layer today. The rule that sets the number of piers, the pier thickness and the number of pier blocks from the number of openings takes and returns form text by control name (Text4, Text5, Text6, Text34). Conversion failures for ho and phi name form boxes through box-name constants. The rule should work on numbers, with the form handling the text. The failures should identify the model value that failed, so the model layer no longer depends on the form's widget names.

Right now OpeningCountRule takes the raw text of Text4, parses it with suite::StrictToDouble and returns optional strings for Text5, Text6 and Text34. It returns "0" for one opening and NumToText(n - 1) for 2 to 5. So the rule does both parsing and formatting, and its fields carry control names. The header also holds kBoxHo and kBoxPhi ("Text11", "Text7") so that the box table can name those boxes and GroundwaterDepth and FrictionAngle can pass a box name to TextFieldNumber. The quendal header has the same pattern with kBoxK and kBoxPhi. I want the rule to take a double and return PierValues: optional piers, pierThickness and pierBlocks as doubles. In BasicDataForm's textChanged handler, StrictToDouble runs first and the handler returns early on an empty or half-typed text. It then formats each value that is set with NumToText. TextFieldNumber takes a ValueId built from &ostrelmain::ho or &ostrelmain::phi. The box table keeps the literal "Text11" and "Text7".

The rule's tests shrink to numeric cases: 1 gives 0, 0, 0; 2 to 5 give openings - 1 with the other two kept; 6, 0, 2.5 and -1 keep all three. The half-typed texts are checked at form level. The worked-run walk has to parse the text before calling the rule. The ConversionFault tests compare e.value() against ValueId rather than a box string. BoxToFloat callers that passed a box name probably need a look too.